Our TIFF reader accepts a Deflate-compressed strip even when the zlib Adler-32 trailer at the end is wrong or missing, provided every row could be inflated. libtiff treats that same strip as damaged and refuses it. As a result, a file we report as decoded can be one that libtiff, and probably other readers, reject, so corrupted data passes silently. A Deflate strip with a flipped, cut-short or absent checksum should fail to decode, as it does in libtiff. A sound strip should still decode to exactly its pixels.

Today the TIFF Deflate path appears to stop once the output for all rows has been produced. It does not look at the four trailer bytes after the last block, so a bad or truncated Adler-32 cannot affect the result. The shared one-shot inflater is gaining a checksum: an adler routine plus a `badChecksum` end state that is reported even when the full output was produced. The TIFF stage has to ask for that check and treat a `badChecksum` end as damage, not as a finished strip. I still need to look at how the stage maps inflate ends to decode failure, and whether other callers of the inflater, such as the DNG Deflate strips, should opt in the same way.

I could write a separate checksum pass inside the TIFF code. I'd rather not, because the inflater already owns the stream and knows where the last block ends, so it can find the trailer that follows it. Sharing it also keeps one adler implementation, and the inflate tests already check that implementation against zlib's `adler32_z` at awkward lengths.

The edge cases are the different ways the trailer can be damaged. A flip in the high byte of the checksum and a flip in the low byte should both be caught. The trailer can also be cut to one byte, or removed altogether, while all rows are still present. In each of these cases every pixel can be reconstructed, and that is exactly the situation where a reader that only counts output bytes would wrongly succeed.

The test should build a small 64×8 8-bit strip and compress it with zlib's `compress2`, so the trailer is genuine. It should wrap the strip in a TIFF with compression 8 and decode it. It should also feed the same file to libtiff through `TIFFReadEncodedStrip`, then assert that our verdict and libtiff's match in every case: the sound strip, a flipped last or first checksum byte, a checksum cut to one byte, and no checksum. That pins our behaviour to libtiff's rather than to my reading of it. It also means the test has to include zlib directly.